The month views in reports (journal, comptes, général) still carry document-level wrappers that take the whole Fiche, pick the active page and pop up messages. That makes the reports code depend on the document type and the platform message service. The reports layer should only build pages from lines and reference data. Opening, rebuilding and telling the user belong with the document commands, which the UI pages and the command-line listings already call.

At present this file holds two layers. LitJnl and LitCpt, which take a MonthViewPage, the lines, the year, the month and the ReferenceData, fill the grid through listEntries and return a message string. Beside them sit Fiche overloads of LitJnl, LitCpt and LitGeneral, plus rebuildMonthView. Each overload pulls the page and data out of the Fiche and hands the result to a local tellUser, which calls platform().messages->information when the message is non-empty. rebuildMonthView switches on ActivePage. Those overloads are the only reason the file includes Fiche.h and platform/Messages.h.

The callers have already moved to document-namespace entry points. The CLI listings use document::Journal and document::LitJnl, the report pages bind document::LitJnl and its siblings, and the new test calls them too. So I am removing the Fiche overloads, tellUser, rebuildMonthView and the two includes from this file. The pure functions stay. I could keep thin forwarding wrappers here, but that keeps the reports layer tied to the document type, which is exactly the coupling I want gone.

The non-empty message check and the ActivePage switch must survive in ReportCommands, and the MonthViews header has to drop the same declarations. I still need to search for any remaining reports::LitJnl(Fiche&) or rebuildMonthView callers. Tests should pin down that changing the month on a view rebuilds it with the same filter, that an empty result shows no message, and that opening a view lists "Tous" first.